Each command-line program repeats its own getopt_long loop, its own --help and --version handling and its own complaint plumbing. The shared console header also carries the quiz's particular options, so the quiz cannot grow new options without touching shared code. Complaints echo the user's argument unquoted, so an argument holding a newline or an escape sequence can break the one-line message or act on the terminal. Running out of memory may also go unreported when memory is too short even to raise the error. Every program should parse, complain and give up on memory in one consistent way.

Today the shared header defines an `action` enum and a `quizCommand` struct, and it includes quiz.h to do so. It declares `parseQuizCommand`, `parseSeed`, `optionComplaint` and the `kQuizHelp` text. quorvel-audit has its own loop: it builds a `struct option` table with codes from 256 up, passes ":" as the option string so getopt_long stays quiet, and switches on the codes to handle --help and --version by hand. `optionComplaint` is public only because every caller has to follow its rule that long options use values of 256 and above. `runGuarded` takes the program name at run time. This arrangement puts the quiz in the shared layer, and each new program has to copy the loop again.

I want a single parser in the shared layer. A program describes its long options as a table of name and `takesValue` pairs and receives each option through a callback that gets the option's index and its value. I prefer a callback that can return a `complaint` over returning a list of parsed options. With the callback, a value check like --turns or --seed refuses the value at the moment it is seen, and the options are handled in order. That matters for --tutor, which sets several flags that later options can still add to. The parser itself handles --help, --version, an unknown option, an ambiguous option, a missing value, an unwanted value and stray operands. It returns `parsedCommand` with an `exitStatus`: 0 after help or version, 1 when writing them failed, and 2 after misuse. The code for option k becomes kFirstOption + k, so `optionComplaint` can go private and look names up by index. The quiz's parsing and help text move to their own module, and the header no longer needs quiz.h. `parseSeed` becomes `parseUnsigned`, because --turns needs the same 0 to 4294967295 parse.

Every echoed argument goes through `quoted`. Bytes below 0x20 and 0x7f leave the single quotes and are written in a $'...' run. \a, \b, \t, \n, \v, \f and \r get their named escapes, and any other control byte gets a three-digit octal escape. For example, "5\n" becomes '5'$'\n'. The quoting has to switch back cleanly when several control characters and plain characters alternate.

For memory, catching `std::bad_alloc` is not enough, because the exception object may itself be impossible to allocate. So `runGuarded` installs a new-handler that calls a `[[noreturn]] memoryExhausted`. That function writes the message without allocating, probably straight through write(2), and exits with status 1. The catch stays in place for a `bad_alloc` thrown by something other than operator new. A new-handler is a plain function pointer and cannot capture anything, so I make the program name a template parameter, a reference to a `const std::string_view`. That is why quorvel-audit's `kProgram` turns into a constexpr `string_view`, and the quiz's entry point needs the same treatment.

The edge cases are in the rejected-option complaints. An abbreviation that matches several names lists every possibility. The part after '=' is cut off before matching, and an empty word matches nothing. An unknown single-letter option is quoted. ':' means a missing value, and an `optopt` at or above kFirstOption means a value was given to an option that takes none. A refused value can turn off the --help hint, as --turns does, because its message already says everything.

Other callers of the removed declarations still need a look, the quiz's main in particular, since `quizCommand` and `parseQuizCommand` take a new shape. Tests should pin down several things: the exact output of `quoted` for plain, mixed and octal cases; `parseUnsigned` at 4294967295 and one past it, with non-digits rejected; each complaint's text and whether it carries the hint; the exit statuses 0, 1 and 2; operands refused when `takesOperands` is false; and --tutor combined with other flags.